When I edit or add a recipe and another program changes the recipe file while the editor is open, pressing "Salva" is rightly refused with a message, and the main window then lists the file as the other program left it. But pressing "Salva" again still fails, because the editor keeps comparing against the file as it was when it opened. The user is stuck with the edit unsaved. After the refusal, a second "Salva" should write into the file as it now is, keeping the other program's changes alongside mine. Separately, the "not found whole" message for an edited recipe should show its name correctly.

Right now `NuovaRicetta1Click` and `ModificaRicetta1Click` each take a `FileIdentity` of the recipe file before the editor opens. Their save lambdas capture that identity by reference and pass it to `AppendRecipes` or `ReplaceRecipe`. `RunEditor` only calls `save(fields)`. When that throws `EFileChanged`, it calls `ShowCollectionAfterSave` so the list shows the other program's file, then rethrows so the refusal message appears. The identity the lambda holds never moves, so every later "Salva" is checked against a file that no longer exists in that form and is probably refused again each time.

The catch in `RunEditor` is the one place that knows a refusal happened and that the window now shows the new file. So `RunEditor` should own the identity. It will take `opened` by value and hand it to `save` as a second argument. In the `EFileChanged` handler it will set `opened = CurrentIdentity(RecipeFilePath(DataFolder))` before reloading the collection. I could instead have each caller's lambda update its own captured variable, but then both callers would need to catch the exception and repeat the same logic. The two callers then only supply the identity they start from, and their lambdas use the one passed in. The header declaration changes to match and needs a forward declaration of `FileIdentity`.

I take the new identity before `ShowCollectionAfterSave` reads the file. If the file changes again between those two steps, the next save is refused once more rather than overwriting something the window never showed, which is the cautious failure. If the other program deleted or broke the recipe being edited, `ReplaceRecipe` should refuse the second save; that behaviour still needs a look. While I'm here, the `ESaveRefused` message runs `Quoted(name).toStdString()` through `Cp1252ToUtf8`. If `Quoted` returns a UTF-8 `QString`, as it probably does, this converts twice and garbles accented names. I'll convert `name` directly and add the quotation marks as literals.

The test opens "Torta" for editing. Inside the modal, another program writes a file that also holds "Pane". The test sets the notes to "Inverno" and presses "Salva", answering the message box, then presses "Salva" again if the editor is still open. It should check that the refusal text contains "cambiato da un altro programma", that the list after the refusal shows "Pane" and "Torta", and that in the end Torta's notes are "Inverno" and Pane is still there.